The JSON value type and the free JSON and order-document functions use PascalCase names such as AsText, Item, Clear, LoadJSONFileWithBackup and CurrentOrderDocument. Nearby helpers like trimControls and currentOrderDocumentSlot are already camelCase, so the code reads inconsistently. I want these to follow camelCase: asText, asArray, item, clear, isJSONFileTooLarge, loadJSONFileWithBackup, currentOrderDocument and resetCurrentOrderDocument. Callers and tests must use the new names. Behaviour must not change at all, including loading, the size limit, backup fallback and the caption.

TKMJSONObject::Load clears m_document and refuses files that IsJSONFileTooLarge flags by throwing EJSONError(kOrderFileTooLargeText). It reads through LoadJSONFileWithBackup and ignores that result. It then walks "Order", "Adress" and "Parts" with AsArray and Item(0), and builds the caption from AsText reads. IsPositionLine reads "TypLine" through Item and AsText. The module also exposes CurrentOrderDocument and ResetCurrentOrderDocument. None of this is wrong; the problem is naming. The value API and these free functions are PascalCase, while the anonymous-namespace helpers and trimControls are camelCase, so readers switch styles within one function.

I'll rename in one pass rather than keep PascalCase aliases or deprecated wrappers. Aliases would double the public surface of TJSONValue and keep the inconsistency alive in new code. The rename is mechanical, so every caller can move at once. The scope is TJSONValue's members (clear, kind, count, find, item, add, asText, asNumber, asInteger, asBoolean, the setters, toJSON), parseJSON, the two file helpers and the two current-document accessors. TKMJSONObject's own methods stay as they are for now: Load, IsPositionLine, IsValid, DisplayText, Order, Parts, Adress and Document. Renaming them is a separate question with more callers.

This has to stay a pure rename. Load must still assign m_order, m_adress and m_parts only after the caption is built, so a failure still leaves the object invalid. operator[] must still add a missing key as Empty. The unit tests and the benchmark's order builder need the same renames. Any other caller of CurrentOrderDocument or ResetCurrentOrderDocument elsewhere probably needs updating and still needs a look. The existing tests are the check: they should pass unchanged apart from the names. That includes the caption "Rechnung -1 Meier, Berlin", a missing Parts becoming an empty array, and count being 2 after a missing TaxRate is read.